The record builders look up fields by string name while the program runs. A name that the table lacks, or a setter of the wrong kind, is only counted as a "miss". Every builder caller and every test then has to thread an optional misses pointer through and assert that it is zero. A typo in a field name compiles cleanly and only shows up if some test happens to check the count. I want a misspelled or missing field name to be a build failure. The record functions should drop the misses out-parameter, and the tests should check field placement and record size directly.

Today RecordBuilder takes a field table and a size in its constructor. Setters such as Uint, Int, Real and Text take the field name as a string. The builder finds the name in the table at run time, and when the name is absent or the setter does not suit the field, it bumps a counter exposed as misses(). Each public record function carries a trailing int* misses that defaults to nullptr. BuildAccountRecord, BuildTerminalRecord, market::BuildSymbolRecord and the trading records (PositionRecord, PendingOrderRecord and the others) all do this. In the trading code a small Finish helper copies the count out and returns the bytes. The tests pass a local int set to -1 and expect 0 afterwards.

The cause of the pain is that names are only checked at run time. A misspelled name writes nothing and leaves zero bytes in the record. Catching that depends on someone asking for the count and checking it. Every signature is cluttered by that plumbing. The field tables look like constant data, so the name-to-index search can probably be made constexpr and the answer pushed into the type system.

My plan is to make the builder a template over its field table, as in RecordBuilder<wire::kAccountInfoFields>. It gets a static constexpr At(name) that returns the field's index, or kCount when the name is absent. The setters take that index as a template argument, so calls read r.Uint<F::At("login")>(42). Each setter should reject an index equal to kCount at compile time, and where possible it should also reject a field kind that does not suit the setter. Then the bad calls in the old test, like Real on "login" and Uint on "no_such_field", no longer build at all.

I could instead keep string names and assert or throw on a miss. That still fails only when the path runs, and it puts a check on a hot serialization path. Returning an optional from each setter would break the chaining style. Compile-time indices cost nothing at run time and catch the typo where it is written. The price is noisier call sites, and a local alias F keeps that readable. The constructor keeps only the record size, and bytes() stays as it is.

Some parts need care. At has to compare names in a constexpr context, so the tables and their name fields must be usable at compile time, and that still needs a look in the wire headers. The Text setter must still cut at the field width and never spill into the next field. Fields nobody sets must stay zero. Every caller across terminal, market and trading drops the misses argument. The header comment about misses goes, and so does the Finish helper. OrderFields now takes a builder typed on wire::kTradeOrderFields, since its type depends on the table.

The builder test should pin the compile-time behaviour with static_asserts. An unknown name must give kCount, and "login" must be index 0. At run time it should check that login and balance (1.5) land at their offsets. The 36-unit currency string must come back cut to 32 units, and "company" must stay zero. The record tests should keep their checks on size and content but no longer assert on misses. The trading test turns into a check that each record has its wire size, since the naming check now happens in the compiler.